The worker pool, the bootstrap replicates and the simulated forecast paths each decide separately how many threads to start, with slightly different rules. I want one shared rule that all three follow, so their thread counts stay consistent and future changes only need to be made in one place.

Right now, threadsFor in the path simulation uses `requested` when it is positive and otherwise availableHardwareThreads. It raises that to at least 1 and caps it at `count`, treating a count of zero as 1. WorkerPool::availableThreads takes the hardware count, caps it at `limit` and raises it to at least 1. replicateThreads returns `threads` when it is positive and otherwise the hardware count, with no cap and no explicit floor. These are three variations of one idea. I want a single function, placed beside the calling-thread limit in a header under numeric/, that covers all three cases. It takes `requested`, a task count that defaults to LLONG_MAX and a limit that defaults to INT_MAX. Each old helper then becomes a one-line forward to it. I am keeping the wrappers instead of editing their callers, so callers stay unchanged. Every file that included model/thread_limit.h switches to the new path, including the pybind module and the CLI.

The edge cases are worth checking. With `limit` at or below zero, availableThreads must still return 1. With zero or negative tasks, the tasks count as 1. A negative `requested` must fall back to the hardware count, as replicateThreads did before. The new function applies a floor of 1 where replicateThreads had none, which probably only matters if availableHardwareThreads could return less. A test should pin the three forwards to the old results, including the defaults and the case where ThreadLimitScope is active.